The program is gaining a Find Radio choice in the port dialog and a Program Many Radios window, but the language texts have no messages for them. They need messages for: no port answered, radios found on several ports, a cancelled write, Start pressed with no usable ticked port, and a log row that failed. Each message must be translatable like the existing ones.

TLanguage holds one QString per translatable message, and each is paired with a key in a table that MessageKeys() exposes in declaration order. The current order ends with BadFile through NoSuchPort, then the undo texts. The new port search and multi-radio window have nothing to show for their failure and result cases. Building those strings inside the dialogs would skip the language files, so I am adding five fields: FindNoRadio, FindSeveral, ManyCancelled, ManyNoPorts and ManyLogFailed. They go right after NoSuchPort and before UndoStep, so the key table can keep following declaration order. I am also updating the comment on MessageKeys() to name the new group. FindSeveral takes %1 for the ports that answered and says the first one is chosen. ManyLogFailed takes %1 for the reason.

The key tables must gain matching entries in the same place, in the built-in language and in any other, such as the Chinese one. Otherwise the order check, if there is one, probably fails. A test should check that the keys stay in declaration order and that each new key loads from a language file. It should also check that the %1 placeholders fill in as the texts are used.